A focused HoverButton should be usable from the keyboard. Today Enter on a focused button does not reliably press it. Return or keypad Enter should press it exactly once, even when the key is held down. Shift or Ctrl with Enter should do nothing. The focused button should show visible focus. This matters so that dialogs such as the question box can be answered without a mouse.

Right now HoverButton::keyPressEvent emits keyDown, checks through a QPointer that the button still exists, and then hands the event to QAbstractButton::keyPressEvent. That base handler presses on Space when the key comes up. Return and keypad Enter get no press of their own. The class comment also says nothing about the keyboard. I'll add a static isEnterKey check to the header. It accepts Key_Return or Key_Enter and ignores only KeypadModifier, so Shift, Ctrl, Alt or Meta disqualify the key. For that key, keyPressEvent accepts the event and calls performClick, but only if the event is not auto-repeat, so a held key presses once. Every other key still goes to the base handler, which keeps Space's on-release behaviour.

The self guard has to stay ahead of this. A keyDown handler could delete the button. A click handler could delete the whole window, so nothing may touch members after performClick. Tests should pin down several cases. Return, keypad Enter and Space each click once. Shift+Return, Ctrl+Return, a letter and Escape do not click. A held Return gives one click. A click that deletes the window is survived. A focused button's image differs from an unfocused one while look() stays Resting, which probably needs a focus frame in the paint code. The dialog tests for Escape and the question keys need checking as well.